Creating a new workspace can fail partway, and the result is inconsistent. If its stage files cannot be written, the workspace is still made, with an object that points at files that are not there. If either the folder or the stage files fail, the old workspace stays open with the changes the user already chose to discard. A failed attempt should make nothing and leave no leftovers. The previous workspace should come back as its file holds it, or be closed if it never had a file.

Today `createWorkspace` calls `Workspace::createNew` before `newWorkspaceStageFiles`. That function gathers write failures into an error dialog but still returns every path, so the new object's stages name missing files, and the scene window reports them a second time. When the folder cannot be made, the function shows an error and returns. Nothing is rolled back, and the open workspace keeps edits the user had agreed to throw away. I will give `newWorkspaceStageFiles` a `bool& complete` out-parameter and keep its dialog, adding a log line that the workspace is not made. `createWorkspace` then checks the flag before creating anything, calls `created.remove()`, and returns. I am not throwing or returning an optional because the out-parameter fits the existing signature with the least churn.

Both failure paths then call a new `keepWorkspaceAsSaved`. It does nothing if no workspace is open or it has no unsaved changes. It reopens a workspace that has a path through `openWorkspace`. One without a path is closed with `replaceWorkspace(nullptr)`, and the window title is reset when a window exists. The header comments need updating. Tests should check that a stage-file failure removes only the folders and files this attempt made. `CreatedPaths::remove` must also leave alone a made folder that was swapped for a link or another empty folder, along with every folder above it.